When connecting to a printer by address fails, the box only says "Connect failed!", with no hint why. Users typing an address cannot tell a wrong address from a closed port, a silent host or a device that is not a printer. The box should name the address and the likely reason where the program can tell.

Today the dialog's onConnectFinished only learns success and whether the printer is occupied. m_waitId and m_waitIpPort track the single attempt under way, so on failure the box has nothing beyond "Connect failed!". The connection layer is the one that knows the cause, from how the link opened and the control exchange's error code. So I have it classify this into a ConnectFailure and emit connectFailed just before a failing connectFinished. In the dialog I keep it in a new m_waitFailure, but only when the id matches the attempt under way. Adding a separate signal instead of widening connectFinished probably keeps other listeners untouched, though MultiComMgr must forward it with the id.

m_waitFailure resets to Unknown when each USB or network attempt starts and again when one finishes, so a stale reason never leaks into the next box. I put the text in a static connectFailedText so a test can check it without sockets. It appends the reason on its own line, with the address, only for a known failure and a non-empty ipPort. USB attempts and Unknown keep the plain message. Tests should pin the exact refused-connection text and the plain cases.